There is no way to take back a mistaken move. Players in one- and two-player games want to undo a move with Ctrl+Z and redo it with Ctrl+Shift+Z, from the keyboard or from an Edit menu. These commands should be greyed out whenever there is nothing to undo or redo.

Today MainDialog has only the Game menu and About. After a start, a stop or a canvas press or release, it calls UpdateCursor so the hand cursor matches whose turn it is. Nothing rewinds the board. The session is what knows whether a step can be taken back, so I rely on it for Undo, Redo, CanUndo and CanRedo. I still need to check that these exist, and that they refuse undo in networked play. I add an Edit menu with two QActions that carry the shortcuts. Keeping both actions as members lets me enable and disable them. I fold the cursor refresh and the enable refresh into one UpdateTurnControls and use it everywhere UpdateCursor was used, plus after an undo or redo.

The turn can probably change outside those handlers, for example when the computer replies. So I also refresh on the Edit menu's aboutToShow. Both actions start disabled, so a fresh window offers nothing. The test should play two moves in a two-player game, one of them a capture. Undoing from the keyboard should restore the captured piece, the history, the status text and the canvas. A second undo from the menu should empty black's history and disable undo. Redoing should then replay both moves and disable redo.